The full-disk upgrade test only runs when a small drive S: happens to exist already. It silently skips everywhere else, CI included. Tests need a dependable way to get a small drive where the host allows it, and a CI run without one should fail rather than skip.

Today the test asks platform::FileExists("S:\\") and skips when the drive is missing. Nothing creates that drive, so on most POSIX hosts the full-disk case never runs, and CI could pass without it. The test-drive support header already offers MapTestDrive and UnmapTestDrive. I want to add a pair next to them: one call that obtains a drive of a given tmpfs size at a letter and reports why it failed, and one that removes it again. On POSIX the support code can mount a tmpfs inside the prefix and map it as a fixed drive. Under Wine the drive has to exist before the program starts, so there the call only checks for it and the remove call does nothing.

Mounting needs privileges, which is why the reason string matters. The test skips with that reason, but fails when the CI environment variable is exactly "true". If the mapping fails after the mount succeeds, the support code has to undo the mount and delete the folder. The test should also remove the drive when it finishes. The stress runner's fallback path needs the same rule: it must fail on CI instead of faking ENOSPC.